Several protocol parsing files each declare their own copies of the same game feature ids, such as the login-pending and extended coin balance features. The copies can drift apart silently. Every file should use one shared set of these ids, and parsing behaviour should stay the same.

Right now this file declares its own anonymous-namespace constants, GameLoginPending = 35 and GameExtendedCoinBalance = 92, next to ones only it uses: GameMinimapRemove, GameSpellIdU16, GamePreyWildcardRecord and GamePreyShortRerollPrice. Other parsers declare the same ids for themselves. These include the login-pending feature, the coin balance, client ping, PVP mode, container pagination and filter, and count-as-u16. I'll move the ids used in more than one file into one shared header and include it here. Ids that only one file uses stay local, so each file still documents its own quirks.

Every local duplicate has to go in the same pass. If a file keeps its own constant alongside the shared one, the name becomes ambiguous or clashes. For the same reason I'll rename the store's MinHistoryEntrySize to MinStoreHistoryEntrySize, because it is probably too generic once more files share names. Another file uses 92 for GameTournamentPackets, the same number as the extended coin balance, so that still needs a look. A clean build and the existing parser tests should show that every feature check keeps the same numeric value.